When the property panel's grid is rebuilt because the project changes (a notification from elsewhere, a series being added, or even an edit made through the grid itself), the grid jumps back to the top and loses its selection and expanded groups. If the user has scrolled down to a row such as a tick format and is editing it, the row moves out from under the pointer, and the next click or edit goes to a different property. After a rebuild of the same target, the grid should keep its selected row, scroll position and open groups, and the help text should still describe the selected row.

Today UpdatePropertyList handles UPDATE_ALL, UPDATE_PROJ_PROP and UPDATE_GRAPH_PROP by calling ClearPropertyList and then AppendProjectProperty or AppendGraphProperty. ClearPropertyList empties m_handles, clears m_propGrid and clears the help text. So every rebuild throws away the selection, the scroll offset and the expanded state of the groups. The existing test even asserts that the selection is nullptr after an outside SetProperty. That is the behaviour to reverse: the user's place in the grid gets lost at the moment they are working in it.

I want one place that does the rebuild, RebuildGrid(target), and all three update modes should call it. Before clearing, it saves the grid's editable state with SaveEditableState, limited to SelectionState, ScrollPosState and ExpandedState. After repopulating, it puts that state back with RestoreEditableState. I only want to restore when the target is the same one already shown. If the user switches the drop-down from the project to a series, the rows are different and an old selection or scroll offset means nothing. So I keep m_shownTarget, reset it to -1 in ClearPropertyList, and set it after appending. ClearPropertyList is also called from the constructor and from other paths, so the reset makes any later rebuild count as a fresh target.

Restoring the selection through RestoreEditableState probably does not raise the selection event, and ClearPropertyList has just emptied the help text. So the help text would go blank while a row is still selected. I am pulling the help-text code out of PropGrid_OnSelected into ShowHelp(const wxPGProperty&). It keeps the same guards on m_proj and the combo selection. RebuildGrid calls it for whatever is selected after the restore, and PropGrid_OnSelected just forwards to it. The wxLogDebug line in the handler can go.

Clearing and appending the whole grid causes visible flicker, and that will matter more now that the grid stays in place. A wxWindowUpdateLocker on m_propGrid for the length of the rebuild takes care of it. While I am rebuilding I also want the label column to fit, so I call SetSplitterLeft(true) after appending. That would override a splitter the user dragged themselves. I bind wxEVT_PG_COL_END_DRAG in the constructor to set m_splitterMoved, and skip the auto-fit once it is set. The handler calls Skip so the grid's own handling still runs. One case still needs a look: an edit through the grid runs while m_updating is true, and a rebuild may then run inside the grid's own change event. Restoring state there should be harmless, but I will check it.

The header needs the two new private methods and the two members. The existing test in RefreshesFollowTheKindOfChange changes to expect "Margin.Top" to stay selected after the outside change.

A new test should scroll a shown grid to the bottom and select Tick.FormatX. It should then type a value with wxUIActionSimulator and check that the edit reached tickFormatX. After that, a project notification, an added series and an Edit of Tick.LineWidth must each leave the same selection, the same view start, the same help heading and the same values. A final ChangePropertyValue on the selection must write to Tick.FormatX. That pins the original complaint, that the next edit goes to whatever row lies under the pointer.